Posting a transaction to the ZUR ledger, and recording a movement in a contact's current account, each talk to the database far more often than needed. Looking up the contacts' keys, each leg's account and each leg's sub-account takes one query per item, and every detail line is its own insert. On a remote server every extra round trip shows up as delay. I want both paths to use as few round trips as practical. Results, error numbers and messages must stay the same, and each write must still be all-or-nothing.

Today post() is a long string of small queries. In stage 2, keyOf runs one SELECT for contact 1 in the first kind's table. If that finds nothing it runs another for contact 2, and then a third for the second contact in the second kind. Stage 3 runs one SELECT per leg against tbZUR_Contas. Stage 4 calls findOrCreateSubAccount per leg, which again starts with a SELECT. Stage 5 issues one INSERT per detail line. WriteInContasCorrentes does begin, two executes and commit, so four trips for two statements. Each of these waits a full round trip, and that latency is the whole cost.

For the keys I will build scalar subqueries with a keyQuery helper, ORDER BY key plus db().dialect().limit(1), and read up to four of them in a single SELECT. The four are contact 1 and contact 2 in kind 1, then contact 2 and contact 1 in kind 2. The swap logic stays the same. If contact 1 has no key but contact 2 does, they swap, and key 2 then comes from the original contact 1 in kind 2, which is the fourth value. Without a first kind's table nothing is read and ERRO 002 follows, as it does now. Without a second kind's table the two kind-2 reads are left out, key2 stays 0 and ERRO 003 follows, as before. One difference is that the kind-2 keys are now read even when ERRO 002 is about to be reported. That costs nothing here.

For accounts and sub-accounts, a single query per stage works as a UNION ALL of one SELECT per distinct code, or per distinct (conta_id, contact) pair. Each SELECT carries its group index as column n, and the whole result is ordered by n and then the id. A small firstOfEachGroup walker keeps the first row of each group, which keeps the current "lowest id" rule. A group with no rows leaves its slot empty. Error numbers are still computed from the leg index (005+i, 009+i), so messages don't move. Because codes and pairs are deduplicated, two legs can share one slot. In stage 4 a created sub-account is written back into that slot, so a later leg with the same pair takes it instead of creating a second one. Today that happens only because the later SELECT sees the insert inside the same transaction. findOrCreateSubAccount loses its lookup and becomes createSubAccount.

The detail lines become one multi-row INSERT, with rows in leg order, so reg_no still runs first+i. Step("posting:line") is still called per leg while the rows are built, but the actual write now happens once after the loop. Whatever relies on that marker probably needs a look.

For WriteInContasCorrentes I am adding Connection::executeWriteTrans, backed by a new Engine::executeAll. It runs the statements as one transaction of their own, or inside the caller's when depth_ > 0. Postgres sends them as one multi-statement query, which the server treats as an implicit transaction, and reports the first failure. SQLite wraps them in begin/commit and rolls back on error. This replaces the hand-written try/rollback in that function. Every other Engine implementation must gain executeAll too.

Tests should cover: the contact swap with the right key2; a missing kind table giving ERRO 002 or 003; duplicate account codes across legs; two legs with the same account and contact creating only one sub-account; lowest-id selection when a code or pair has several rows; detail rows and reg_no in leg order; and a failing totals statement leaving no movement row behind.